Batch tables can only be run with an output format and a unit system. Users want a table run to match the single-condition calculator. They want to choose output columns and significant digits, and to apply a row's cells as step-by-step screen commands instead of solving them together as one condition. Header names that are not options, such as a point id, should pass through unchanged. The run should also report rows above 65,617 ft, where the two-layer model ends.

Today RunTable takes a BlockReader, an output file, an OutputFormat and a UnitSystem. It returns a TableOutcome holding the count of rows read, the count refused, and a problem string. Those two parameters cannot carry the new choices: a steps mode, an explicit --columns list, and a digit count. Adding each one as another positional argument would keep growing the signature and every call site. So I am bundling them into a TableSettings struct with defaults: CSV, imperial, steps off, empty columns, digits 0. Empty columns means the set for the units in CSV and JSON, or the card-sized set in text. Digits 0 means shortest round trip in CSV and JSON, or the screen's precision in text. The existing test helper can then pass a braced TableSettings with the old values plus steps.

The outcome also needs two more fields. One is a flag for any row above 65,617 ft, so the caller can warn that the two-layer model ends there. The other is the list of header names that are not options, so the caller can say which columns passed through. The header comment should spell out the header rules. Names are options without dashes in any case, each with an optional bracketed unit. A bare name that is not an option is passed through unchanged. Records whose first cell starts with "#" are comments. A reset column only makes sense with steps. Tests should pin down pass-through columns, comment records, steps versus solve-at-once, and the above-two-layers flag.